The command-line scorer depends on Qt for everything. It uses Qt to decode file names, read case files, write batch output and build the report bytes, so it cannot be built or installed without Qt, even though only PDF and OpenDocument output need a document renderer. We want a scorer that builds on plain C++ and gives text, JSON, batch and case-file scoring with identical results. PDF and ODT output should stay available in builds that include Qt. A build without Qt should refuse those two formats with a clear message, not fail obscurely.

Right now the scorer's main file includes QFile and passes Qt types everywhere. ScoreOneCase collects the report into a QByteArray, appending each line with a qsizetype cast. For PDF and ODT it builds a ReportDocument with a QDateTime timestamp and QString lines and hands that to RenderCaseDocument. ScoreBatch decodes the output path into a QString for WholeFileWriter and gets QString reasons back. ScoreCaseFile decodes the case path the same way, then converts each entry and the notes from QString. None of the scoring needs Qt. It is only the file helpers and the document renderer that hold the Qt dependency in place.

The core has been moving to std::string: ReadCaseFile takes a byte path and reports errors as std::string, WholeFileWriter takes a std::string path, and the case-file parser now uses nlohmann::json. With that in place, the scorer can treat paths as the raw bytes it got in argv. That is what the OS uses anyway, so the QFile::decodeName round trip goes away. bytes becomes a std::string, text output appends each line plus '\n', and the JSON branch assigns CaseJsonText directly, which probably already returns std::string. Batch error reasons are printed as they are, with no toLocal8Bit step.

The document path is the real choice. One option is to keep RenderCaseDocument's Qt signature and build the ReportDocument in main. That would keep QDateTime and QString here and defeat the goal. Instead, all Qt-facing work moves behind a separate header, cli/document_output.h, included only under ORVALE_HAVE_DOCUMENTS. It takes plain lines, results and options, and builds the document and timestamp itself. Main then stays free of Qt, and the build flag decides whether that one unit gets compiled. I need to check that the build defines ORVALE_HAVE_DOCUMENTS only when Qt is found, and links document_output only then.

In a build without Qt the else branch compiles to nothing, so bytes would stay empty. That must never happen silently, so Run refuses early, right after parsing. If the format is Pdf or Odt and neither --help nor --version was asked, it prints "orvale-score: --format pdf needs the build with Qt; this orvale-score was built without it." (or odt) and returns kExitUsage. Help and version still work, so a user can read the usage text. The check comes before Output is built and before any file is opened, so --output leaves no trace. Batch mode with a document format is probably rejected earlier by the parser, but I should confirm that.

Other edge cases: a case-file path with non-UTF-8 bytes now goes straight to the system, which is more faithful than before. Entries convert to std::vector<std::string> with the iterator constructor, which assumes entries already holds std::string. NotesLines now takes notes directly. Commit still returns the reason and removes the temporary file after a failed write. Only the type changes.

Tests should pin down several things. Text and JSON output must stay byte-identical to the Qt build for the same input and for a case file. Batch writing to an unwritable or directory output should give "cannot write … : it is a folder, not a file" with kExitUsage and no file left behind. In a build without documents, --format pdf and --format odt should exit with the usage code and the exact message, while --help combined with --format pdf still prints usage. With Qt, PDF and ODT output should still render.